Settings writes can still be lost or wrongly replaced in two situations. First, a copy that started while another copy held the lock had to use defaults. Once the file becomes readable, closing the options dialog unchanged writes those defaults back over values the player had stored, such as a card back. Second, a copy saving under its lock can lose or misplace writes in three cases: another program rewrites the file in place, the settings link is pointed at another file, or the copy's own write changes nothing in the file it first read. Every write reported saved must land in the file the name now leads to.

Today a copy whose reads were refused by another copy's lock, after waiting, marks its writes tentative. Such a write only adds keys the file lacks and deletes nothing. The existing test covers that while the lock is held: CardSize and TipIndex written from defaults never replace the stored values. That protection ends as soon as the file has been seen. The values the program took from defaults stay in its memory, for example a back index of 7 when 3 is stored. An options dialog closed unchanged later writes them all again, and those writes now count as the player's own, so 3 becomes 7. The cause is that nothing remembers which values came from defaults rather than from the player.

I plan to keep, per cached file, a record by key of what this copy took without the file. That is the default each refused read gave, or what it wrote then. A later write of the same value is still treated as tentative, even after the file is readable. A write of a different value is the player's, and the key's record is cleared. After that, writing 7 again is a real change and saves. Section erases count as taken only while the file is unread, and updates never do. Cache entries holding such records must not be evicted, or the memory is lost with them. I also want writes waiting for the lock to be tracked so they can be named if the program ends before they finish. I considered simply refusing all writes of default values, but a player may genuinely choose the default, so per-key memory is needed.

The second problem is in SaveFile. It renames over the locked file only if InPlace holds, meaning the name still reaches the locked inode. An editor that rewrites the file in place keeps the inode, so InPlace passes and its content is renamed over. I will replace the public InPlace with Unchanged(basis). It still requires InPlace, then reads the file through the lock's own descriptor and compares the bytes with what was read. Comparing bytes rather than stamps matters, because a same-size rewrite within one tick of a coarse clock keeps every time stamp. SaveFile therefore gains a basis parameter, and the callers in the other file have to pass the bytes they read under the lock.

There is a related hole when the holder's change makes no difference to the bytes it first read. Probably the current code skips the save in that case without checking whether the file moved, so the key never reaches the new file. The re-check has to happen even for a no-op change.

The symlink case should fall out of the same logic. Copy B waits on the lock of the file the link led to, and then the link is renamed to point elsewhere. Everything must land in the second file, while the first keeps exactly what it had.

The first test should extend the stuck-copy scenario with BackIndex=3 and a read default of 7. After the lock frees, rewriting all four values leaves the file byte-identical. Writing 4 saves 4, and writing 7 afterwards saves 7. The second test should table its cases: renamed, removed, rewritten in place, and, with the key already held, renamed, removed and relinked, each on a local disk and on a network mount. It should check the final bytes, allow either order in the relinked file, and check that no temporary save file is left behind. Relinking needs copy B to have the target open first, which I can detect through /proc fd links. The watchdog limit rises to 90 seconds for the larger case set.